Once テスト (or real-time testing) has shown the working copy in the calendar, the settings pages lose track of the settings actually in force. The design list may no longer offer the kept design. Choosing a design is compared against the tested name, not the kept one. With "表示しない", the button size comes from the tested copy. The pages should always measure against the settings as the dialog found them, or as 適用 last kept them, so that testing never quietly changes what is kept. Choosing a text or background place should also count as a change, turning on テスト and 適用.

Today the frame's private `Frame` struct holds `kept`. `Keep` refreshes it from `session.work` and again after `MarkChangedDesign`, and `OnCancel` restores `g_app` from it. The pages see only the `SettingsSession`, so wherever they need "the settings in force" they read `g_app`. That holds only until a test runs. A test probably puts the working copy into `g_app` so the calendar can show it. After that, `ListDesigns`, `OnDesignChosen` and `CollectSettings` are working from the tested copy, not the kept one.

I will move `kept` into `SettingsSession`, next to `work`. The session is already what every page receives, so this needs no new plumbing. I considered passing the frame to the pages, or keeping a separate global, but both would spread the dialog's state further. In this file, `Keep` works through a reference to `f->session.kept`. It still takes `trayBefore` from the old kept value, and it still re-copies `g_app` after `MarkChangedDesign` has updated it. `OnCancel` restores from the session, and `OpenSettingsDialog` seeds `kept` from `g_app` before `work`.

Elsewhere, the three `g_app` readers switch to `s->kept`. The design page's test fixture must set `session.kept` itself. The place lists should send a change signal, but not while the page is filling, and the change-count test expectations change with that. A dialog test should write named design files beside the program and choose one so it is tested. It should then confirm the kept design is still in the list and that cancelling restores it. It should also check that choosing a place turns on テスト and 適用.